Several source files each carry their own private copies of the same small ASCII helpers: a digit check, a hex-digit check, a hex-digit value lookup, and ASCII-only lowercasing under names like lowerCase and toLower. The copies have drifted in name and form, and they make case-folding rules for protocol names harder to audit. The installer, the local server, the HTTP transport, the unit-file parser and the test HTTP server should all share one definition of each helper, with unchanged behaviour.

In the Cloudflare installer, file-local isDigit and isHexDigit feed isNumber and isDigest through std::all_of. A local lowerCase folds A..Z to a..z and leaves every other byte alone, and releaseAsset uses it on the hex part of the sha256 digest, the substring from offset 7. The shared support/Ascii header already declares lowerASCII with the same rule and a comment explaining that protocol names are compared this way so that no Unicode case mapping can turn a foreign name into a known one. I am moving isDigit, isHexDigit and hexDigitValue into that header too and deleting the local copies. I am not falling back on std::tolower or <cctype>, because those depend on locale and take an int, which would weaken the exact-ASCII guarantee that comment states.

Dropping the local definitions also removes an overload problem. The transport file defines a char-level lowerASCII beside its lowerCase, and that would clash with the shared string version, so both go. The same swap applies in the local server, the unit-file reader (hexDigit becomes hexDigitValue) and isUUID in Encoding. In the installer, passing isDigit to std::all_of has to resolve to exactly one function. Tests should pin down that a digest with uppercase hex comes back lowercase, that a non-hex byte in the digest is refused, and that non-ASCII bytes pass through lowerASCII unchanged.